The scene tests still drive rendering through the old scene-level render device, but the engine now renders through the display device abstraction, and the software display device is the reference backend. The test recording device should sit on top of the software display device so that scene traversal, lights, fog and mesh drawing are checked against the real display interface. It also needs to take meshes over and count how many it creates and deletes, so that particle systems, geoset clones and tree destruction are checked on the device-held mesh paths. The test viewport must also record position and size changes, not only rect changes.

Today the helper in this test file derives RecordingDevice from VQRenderDevice. Its DrawMesh takes a typed VQMattable pointer, a matrix pointer and a position pointer, logs the draw and then calls the base DrawMesh, which clears g_VQrender.m_matrixChanged. EnableLight, DisableLight, FogOn and FogOff take mutable node pointers, and EnableLight chains to the base class for its light index check. Meshes come from the base CreateMesh, which tags them with the device. Every scene path that needs a display now takes a VQDisplayDevice: the render context's m_display, the particle system constructor, and the VQrender_DrawMesh and VQrender_CreateMesh helpers. The base class this helper derives from no longer exists, so I have to move the helper.

I am basing it on VQSoftwareDisplayDevice instead of the bare abstract interface. That way the slots the tests don't care about keep real software behaviour, and the scene-texture test can use the same backend. The constructor passes 7, which the software device expects. DrawMesh now takes six uintptr_t words. According to the new helper's comment, the first word is the material table and the second is the model-view matrix. I cast them back and record the drawn mesh, its geoset, the matrix and now also the table. Then I clear m_matrixChanged myself, because that is the work the old base draw did. The light and fog overrides switch to const node pointers. EnableLight returns true directly now, since there is no base implementation to call.

PackColourV has to give the old behaviour, so I return VQcolour_Pack on the four channels. The old base also packed four channels into one word, and existing colour expectations probably rely on that. The mesh slots are the main new part. The software device keeps no meshes of its own, and the particle code now falls back to VQMesh::Create when VQrender_CreateMesh returns null. With the plain software device, the device-held paths would then never run. So CreateMesh builds a VQMesh from the words: the extra count plus the normal, colour and texture-coordinate flags taken from nonzero words. It tags m_device and counts meshesCreated. CreateMeshFromRecord copies the record as a VQMesh, because VQGeoset::Clone hands the source mesh in as the record and now passes 0 as the second word. DeleteMesh counts meshesDeleted and frees the memory. A failed create must not bump the count, so I only increment when the mesh is non-null.

One thing to check is that the cast of the matrix word is only valid because every caller goes through VQrender_DrawMesh with a real matrix pointer. A direct DrawMesh call with a null matrix word would crash the helper. That is acceptable in tests but worth keeping in mind.

RecordingViewport gains ApplyPosition and ApplySize overrides. They log "position x y" and "size w h" and return true, in the same way ApplyRect logs "rect …". The viewport interface now seems to apply those changes separately, and the tests should see them in the same log.

The round-trip scene test should check that after VQscene_SetMeshDevice hands a tree's meshes to this device, destroying the tree releases exactly 7 meshes: ground, the shared pane, three LOD levels and two rooms. The particle and clone tests should see meshesCreated go up on the device path. The draw logs, the recorded matrices and the recorded tables should still match the traversal order.